Loading articles from a catalog file costs more than it should. When the input stream can seek, the loader reads the whole article section twice: once to count each group's records, and again to parse them. When the stream cannot seek, every group grows by doubling, so each article is moved several times. Articles should be read in a single pass on any stream, seekable or not. Each group should end up with about the room it needs, and each article should move about once when the file lists a group's articles together, as real files do. No record order may cost more than linear time.

Today loadArticles calls tellg. If the position is valid, it runs readRecords once just to count records per group with groupOfRecord, then clears the stream, seeks back, and reserves each group's vector to its exact count before the real parse. The comment there says this two-pass read was chosen because doubling moved each article twice on average and then shrank once more. Still, it parses record headers twice and only helps seekable streams. A pipe gets neither benefit.

Instead I gather a run of consecutive articles that share a group into a local vector, run. That vector is reused, so its memory probably stays warm in cache. When the group changes, or the run reaches longestRun (4096), endRun moves the run into the group's list. Before the insert, it reserves max(size + run.size(), 2 * capacity) whenever the free space is too small. A group read in a single run gets exactly its room and each article moves once. A group met again, or one longer than a run, falls back to doubling, which keeps the total cost linear for any order of records. The run cap bounds the scratch memory and the cost of copying per flush.

Edge cases. The parse failure on a length_error now pops from run, not from the list, and sets full; the records already in run still have to be flushed, so endRun must also be called after readRecords returns. endRun does nothing on an empty run, which covers files with no articles. groupOf is still pushed in record order, so indices stay consistent. The grouping in a run depends on lastGroup, which groupOfRecord presumably sets. Tests should pin the resulting group contents and order for contiguous and interleaved files, and for a group longer than 4096 articles. They should also cover non-seekable input, and the texts-full truncation, checking that articles parsed before the overflow survive and that ReadFailed is returned.